The CheckData module holds everything in one flat object: the plan queries, the selected unit types, the resolution flags, the unit mapping and the comparison tables and counters. The comparison logic also reaches into all of it directly. This makes the module hard to follow and hard to test in parts, and the comparison cannot be reasoned about apart from the rest of the session. Split the plan-in-force side, the unit mapping and the comparison results into their own owners behind CheckData. Behaviour and results must stay exactly the same, and the comparison tests must keep passing against the new shape.

Right now CheckData exposes its state as public members. The tests read dm->unitTypes, dm->jstPlanQuery, dm->resolutionFound, dm->resolutionInForce, dm->selectedUnitTypes, dm->unitMapping, the four comparison tables, dm->comparedReportLines and dm->reportsCompared. The comparison code in the other translation unit does much the same. Its Ticker holds a CheckData& only so it can call progressAt, and its backup class takes the whole CheckData. So everything depends on everything. Helpers like addComparisonFields, addPlanPositionFields and addResolutionTexts all sit in CheckData's anonymous namespace, even though each one serves only one part of the work.

I want three pieces. The first is a plan side that owns the plan queries, the unit types, the resolution data and the selected-unit-types string. The second is a mapping part that owns unitMapping. The third is a comparison builder that owns the comparison tables and the counters. CheckData stays the session's data module and hands these out through plan(), mapping() and comparison(). The plan side only needs the context table and a progress tracker, not the whole module. The Ticker likewise only needs a ProgressTracker and its at() call. Giving each piece the narrow thing it uses is what breaks the cycle. The alternative is to move the code into new files but keep passing CheckData& everywhere. That would just relocate the coupling, so I'm not doing it.

The field-definition helpers move with their owners. addComparisonFields goes next to the builder, and the plan-position and resolution-text helpers go next to the plan side. labelled becomes a shared helper in the data namespace because both CheckData and the builder use it. The amount format string moves with the comparison fields. The label quirks have to survive the move unchanged. One is "Wartośc planu Orvel" without the accent on the JST incomes table. Another is "Różnica Planów" versus "Różnica planów" depending on the method. The display widths and the index keys must also carry over exactly.

The tests in this file have to follow the new access paths. start() takes a reference to dm->plan().unitTypes() once and loops over it for the "T" unit types. planRows walks dm.plan().jstPlan(). The assertions move to plan().resolutionFound(), plan().resolutionInForce().recordCount(), plan().selectedUnitTypes(), comparison().jstIncomeComparison() and the rest. The per-unit case edits mapping().unitMapping() row by row. The filter test binds its table through comparison().jstIncomeComparison(). unitReportChoice and context stay as members of CheckData for now, so those lines don't change. Accessors that return references are what keep `auto& t = ...` and the edit/post loops working on the live table and not on a copy.

Some edge cases are already covered and must still hold. With no unit type ticked, the selected string is "'-1'" and there are no plan rows, yet a resolution is still found. An impossible OKRES of "X" gives resolutionFound false and leaves only the base resolution's plans. When every report is unticked, the rerun gives reportsCompared false and empty unit tables. The cancel/backup path now snapshots the builder's own tables, so I need to check that it still restores everything it used to. The plan side now parses the selected-unit-types string itself, so the quoting and the "'-1'" sentinel must round-trip correctly.

The tests should pin the same things as before, just through the new interfaces. That means the exact plan rows for each period, the count of three resolutions in force (the base plus the 10 January and 31 January corrections), the exact income and expense comparison rows, and the compared-line counts. If those expectations stay unchanged while only the access paths move, the split has kept the behaviour.